The test suites have no single shared way to start a child program. This examples test reaches into a helper that lives under the conversion tests, in the tesmir::test namespace. Another test forks and execs the executer by hand with its own timeout logic. Spawning a child, capturing its output, feeding stdin and handling timeouts should come from one shared test-support place that every suite uses.

Right now this examples test includes "conversion/child_process.h" and pulls run_child, ScratchFolder and slurp from tesmir::test. So a test about running the shipped examples depends on a header that belongs to the conversion tests. The golden-case test goes further and keeps its own fork/dup2/execv/waitpid loop with a 120-second deadline, so two copies of the same logic exist. I am moving the helper into tests/support/child_process.h under ormel::testing_support, next to the file helper slurp that already lives in that namespace. The entry point becomes run_program, and it returns a result with exit_code, err and a timed_out flag. The golden test can then drop its own loop and only report its failure when timed_out is set.

In this file only the include, the using-declarations and the two call sites change. The calls keep their arguments, including the optional stdin path for the executer run. The other suites change the same way: tests inside tesmir::test pull in the new namespace with a using-directive, and ChildResult is renamed ProgramRun. The build rules probably need the support library linked into each of these targets, which I still have to check. Existing assertions on exit_code, err and f_erreur.txt should pass unchanged.